Building the protocol view's summary is wasteful. Each section lookup splits the whole protocol text into lines again, and the [Info] values are read by running the profile parser over the entire protocol, not just its [Info] section. The summary should split a given protocol text once, however many sections and keys it asks for, while still reading [Info] numbers exactly as the profile functions do.

Right now SectionLines is a free function in the anonymous namespace. Each call runs protocol::SplitProtocol over the full text and then picks sections out with protocol::Section. AddProtocolSummary calls it several times, for DisplayNames, UninstallFullKeys and others, so the same text is split again and again. Besides that, ini::ProfileText::Parse is fed the whole protocol text, and InfoText then looks up keys in it. That parse covers every section even though only [Info] is used. Other sections might also trip the profile parser in ways that have nothing to do with [Info].

My plan is to make the tree cache the result. I'll move SectionLines and a LinesOf helper into ProtocolViewTree as members. LinesOf splits the text and stores the lines, along with a copy of the text so a later call with different text splits again. A split_ flag covers the empty-text case. While splitting, it builds an "[Info]" text from protocol::Section(lines_, u"Info") with CRLF line ends, and parses only that into an optional ProfileText. A public InfoValue(text, key) replaces InfoText. The header needs <optional> and the ini_parse include.

A test should check that the [Info] numbers come out unchanged, and that -1 is still returned for missing or empty keys. It should also check that handing one tree two different texts gives results from the second text, not stale cached ones.